Several sample-changer tests repeat the same setup word for word: they assert that the VN2 reports its sample changer, create the ASC procedure folder and write a three-sample procedure into it. One later fixture already has a helper that does this, but only its own tests can reach it, and it always writes the same procedure. The other fixtures copy the steps by hand, and one of those tests needs a variant procedure with different thresholds and a delay. I want the step in one place that every sample-changer test in this file can use, with the procedure text open to change.

Today the three-step preparation for a sample-changer run appears in at least four places. ASampleChangerRunSendsEachSamplesCommandBeforeItsAcquisition in Procedures, and the two DevsimProcedures tests, ASampleChangerRunWhoseSampleIsNotSavedEndsAsFailedWithT… and AFaultFreeSampleChangerRunAsksTheDeviceInItsOrder, each inline the AscPresent assertion, the mkpath of HomeFile("ASC") and a PutProgramFile of "ASC/three.dpc". A fixture further down, the one holding m_line and resuming the session after connect, has a PutThreeSampleProcedure that does exactly this with kThreeSamples. The copies can drift apart, and the comment on the helper ("a VN2 with its sample changer, and a procedure of three samples as the only one in the procedure folder") states the intent that the inline copies leave implicit.

The cause is only where the helper lives. I will move it up into the protected section of the shared base fixture, next to Scope() and the key helpers, so that Procedures, DevsimProcedures and the later fixture all reach it. The later fixture probably derives from that base, since its tests still call the helper by the same name once its own copy is gone. That is worth confirming when I build.

AFaultFreeSampleChangerRunAsksTheDeviceInItsOrder writes a different procedure: Delay=0.5 and thresholds 1.50, 2.50 and 3.50, while keeping three samples named "sample". I could leave that test inline, or add a second helper. A const char* parameter defaulting to kThreeSamples is simpler. Every other caller stays a bare call, the file is still ASC/three.dpc, and it is still the only procedure in the folder, so RunTheOnlyProcedureInTheSampleChangersWindow still finds it. The variant test passes its literal through, with no other change to what it checks.

One edge case is ordering. In the inline versions the AscPresent assertion ran before Configure or ConfigureAndSettle. With one call to the helper placed after the configure step, the assertion now comes after it. I expect PRET=1; has no effect on whether the device reports its sample changer, so the check should hold either way. If it ever does not, the message "the device reports its sample changer" will point straight at it. Another point is that ASSERT_* inside a void helper only returns from the helper, not from the test. That matches the existing helper in the later fixture, so nothing changes. A caller that must stop on failure can still check HasFatalFailure, but the current tests go on to run the procedure, and that would fail loudly anyway.

Nothing outside this file needs to follow. The helper is test-only, and kThreeSamples is already visible at the point where the default argument sits, because the Procedures test used it there. The later fixture only loses its private copy, and its tests resolve the call to the base version. The test that builds a spectra-folder conflict (a folder named Spectra/sample2.mca) keeps that step itself after the helper, because it is particular to it.

No new test is called for. The three rewritten tests and the later fixture's existing users must all pass unchanged. That is enough to show that the moved helper, with and without its argument, prepares the same folder and file as before. The fault-free ordering test is the one that checks the argument really reaches the file, because the THSL values it expects on the wire come only from the procedure it passes.